When a command-line run is stopped, closed or cut short by a crash, the work in that folder cannot be resumed. The operator has to start over and pick the cities and categories again. Add `--continue`, so the run picks up where it left off with its original selection. Without the flag, say that an unfinished run exists.

The header declares `CliOptions`, `ParseArguments`, `MakeRunRequest` and `CheckFolderWritable`. `main` builds an `engine::RunRequest` from the options and hands it straight to `TScraper::Create`. Nothing there looks in the folder for an earlier run that never finished. The engine side probably gains a run continuation with a journal file next to the results, and the CLI needs a way to use it. I add a `Continue` flag to `CliOptions`. Parsing rejects it when cities or categories are also given, because the continued run keeps the selection it was started with.

I also declare `ApplyUnfinishedRun` here, taking the options, the folder and the request by reference, plus a list of notes. With `--continue`, it replaces the request with the continuation. It returns an error when there is no unfinished run or the run is damaged. Without the flag, it adds a note naming the unfinished run and leaves the request as a new run. Keeping this out of `MakeRunRequest` lets `main` print the notes to the error stream and exit with `kExitBadInput` on error, before HTTP set-up starts. Tests should cover each case: the flag with no unfinished run, with a damaged run, and with a valid run, which should produce the continuation. They should also check that a run without the flag still gets the note, and that parsing rejects `--continue` combined with a selection.